After a run, opening the error-marked lines in the analyzer's result view walks every line in the tree. This is slow when the tree is huge and only a few lines are marked. The view should open just the marked lines and the lines above them. The cost should follow the number of marks, not the size of the tree.

Today ExpandMarkedLines loops from line 1 to m_resultTree.Count(). For each line where IsExpanded is true it calls setExpanded on the view. MarkError expands a line and every line above it up to the top level, so the expanded lines are exactly the marked lines plus their ancestors. The loop still touches every line and calls IndexOf on each expanded one. The tree can keep an ordered list of what MarkError was given, exposed as MarkedLines and cleared in DeleteAll. The dialog can then walk each marked line up through Parent while the tree says it is expanded. If the view already has a line open, its ancestors were presumably opened on an earlier climb, so I stop there. Shared ancestors are then opened only once.

Edge cases: a failed push_back in MarkError only loses the shortcut, and the mark itself stays. DeleteAll must empty the list. MarkError on an invalid id must not record anything. Tests should pin down that MarkedLines holds the marked line after MarkError and is empty after DeleteAll and after an out-of-range mark.